Three things in splicor-cli's output are misleading. When a movie is too big for the chosen CD size, the JSON gives null for "cuts" and "part_times". It should give empty lists, because the plan exists and simply has no cuts and no parts, just as the window shows no part on its bar. When the path given is a directory, the tool says "no such file", which sends the user looking for a file that is plainly there. And --cd-size takes some spellings the window's list never offers, such as "+700". It should accept exactly 650, 700, 800 or 900, written as in that list.

Today toJson sets "part_bytes", "size_per_cd_mb", "cuts" and "part_times" to null whenever the plan does not fit, and it does not separate "no plan" from "a plan that does not fit". For the first two, null is right, because a plan that does not fit has no part size. For "cuts" and "part_times", the honest answer is an empty array: the plan was computed, and it has no cuts and no parts. Null should stay only for the case where there is no plan at all, so scripts can still tell that case apart. I'll use a nested condition: no plan gives null, a plan that fits gives the real values, and one that does not fit gives an empty array. "end_frame" already depends only on whether a plan exists, so it needs no change.

Next, directories. The job reports Outcome::NoSuchFile for a directory as well as for a missing path, and main prints "no such file" in both cases. I'd rather not change how the job classifies paths, since other code may depend on it. Instead, in the NoSuchFile branch the CLI checks the path itself with std::filesystem. If it doesn't exist, the message is "no such file". If it's a directory, the message is "is a directory". Anything else gets "not a regular file". I'll use the error_code overloads so that a path the tool can't inspect doesn't throw. The exit code stays kExitNotAnalysed.

For --cd-size, the check today goes through parseInt32 and then compares the number against the four sizes. So any text that parses to 700 counts as valid, and that probably includes leading spaces, a plus sign or hex. The window offers four fixed strings, so I'll compare the option text against exactly those. After that it can be converted to a size, probably with cdSizeFromText, though that helper still needs a look. Its result replaces the optional in both report.cdSizeMB and in.CdSizeMB.

The tests should pin down four things. First, a 135000-frame log at 200000 bytes per frame on a 650 CD should give fits false, cd_count 0, null "part_bytes" and "size_per_cd_mb", empty "cuts" and "part_times", video_kbps 5025 and end_frame 134999. Second, the directory case should print "is a directory". Third, "0x2BC", " 700" and "+700" should each be rejected as a usage error. Fourth, the existing bad options should still be rejected.